When a headless command like render runs in a shell that still has DISPLAY set from an ended session, it tries to connect to that display and fails. Render only draws into images and never shows a window, so a display should not matter to it. Also, when a file size limit stops an output write, the process dies silently instead of reporting the failure. Render should work without a reachable display and report failed writes.

Today, when CalcApp::needsGui says the command needs a QApplication, main switches QT_QPA_PLATFORM to offscreen in one case only. That case needs no -platform or --platform argument, QT_QPA_PLATFORM empty, and both DISPLAY and WAYLAND_DISPLAY empty. A stale DISPLAY, such as one left by a closed session, therefore keeps the default platform. QApplication then tries to reach a server that is gone and never gets to rendering. The check for DISPLAY and WAYLAND_DISPLAY is the mistake. The drawing never needs a screen, so whether a display variable is set is the wrong thing to test.

The fix is to choose offscreen whenever the user has not chosen a platform. I fold the QT_QPA_PLATFORM check into the starting value of platformChosen and keep the loop over -platform and --platform. The other way would be to probe whether the display is reachable. That means connecting before QApplication exists and depends on the platform, and render would gain nothing from it. An explicit choice by the user still wins.

Separately, I ignore SIGXFSZ. With the default action, going over a file size limit kills the process without a word. Ignored, the write fails and the existing error path can report it, though I should check that the image and file writers really check their return values.

The test should remove QT_QPA_PLATFORM, set DISPLAY to a display that does not exist, and run render as a subprocess. It should expect a normal exit with code 0 and an image of the usual size.